The bulk scenario reader breaks every piece into single entries before simdjson reads them, even when a long run of entries could be read in one go. That costs time on large scenarios. I want the reader to hand such runs to simdjson whole whenever it is sure where they end, and to fall back to splitting when it is not. The result must stay exactly what the streaming reader gives, including for -0, for commas inside strings and for nested parts. The read report should say how often a piece was taken whole, so tests and benchmarks can check it.

Today `BulkCellReader` goes through a piece entry by entry. Each entry simdjson accepts goes through the plain-number path or through `packCellEntry(jsonOf(e))`. An entry holding the integer -0, or one simdjson refuses, is read again by nlohmann-json. As far as I can tell, the piece is split into entries before simdjson sees them, so a run of many ordinary entries still costs one parse each. `ScenarioReadReport` carries `pieces`, `bulkEntries` and `plainBulkEntries`, and none of them says whether a piece went through in one parse.

My plan is to look, in the text from an entry's start up to the piece size, for the last comma that has "}" before it and "{" after it, skipping whitespace. I only search the second half; if there is no such comma there, I give up and split as before. I then wrap that text as "[" text "]" and let simdjson parse it. If it reads as one array, the comma really stood between entries, and the array's elements are the entries. A comma inside a string, one deeper inside an entry, or one past the end of the cells array would leave the brackets unbalanced, so simdjson refuses and I split that piece. I prefer this to writing my own scanner over strings and escapes, even though the `kOutside` and `kInString` tables suggest one. simdjson already does that scan fully and checks the JSON as it goes. The per-entry packing moves into a shared `pack` helper, so the whole-stretch path and the split path pack an entry the same way. There is also a minimum length for a stretch, `pieceBytes / 64 + 1`, so short tails are not worth a try.

The cases to watch for are a string value like "a}, {b", which looks exactly like an entry boundary. Another is a composite cell whose parts array holds "}, {", which is a boundary one level down. The third is -0 anywhere in a stretch, which must make the stretch give up with nothing packed, so the per-entry path rereads it as the streaming reader would. A stretch that is refused must leave no half-packed output behind.

Besides the reader, `Counts` needs a `stretches` counter. `ScenarioReadReport` needs a matching field, and `parseScenarioWith` must copy it over next to `pieces`.

In the test I add a case with a -0 cell and a -0.5 cell mixed among plain ones, and a case with the two tricky commas. The default piece size and pieces of one byte never produce a stretch that ends in the middle of the text. So I also run every case with pieces of 300 and 1000 bytes, which end within a few entries, some of them on a misleading comma. Every run must still match streaming, and the plain and reread expectations still hold; I write them as an if/else. I sum `report.stretches` over all runs and require more than 10, so the whole-stretch path really gets used. For the large file read in chunks, I require more than 100 stretches but fewer than `pieces`: most pieces are taken whole, and those cut off at chunk ends are still split.